Writing an escaped JSON string node is slower than it needs to be. Every 16-byte block checks that the output buffer has room, and so do the opening and closing quotes, even when the buffer plainly has room for the whole string. For short and medium strings, which are most of them, these repeated checks cost real time in a hot path. Strings should be written without per-block checks whenever the room left already covers the worst case. The reply must not be grown too far for long strings, and the output bytes must stay exactly the same.

Today `string` calls `room(p, 2)` before the opening `\"`. It calls `room(p, kMaxEscapedBlock)` on each 16-byte pass of the SSE2 loop, and in the scalar fallback it calls `room(p, sizeof(json_detail::Escape::text))` on each byte. It calls `room(p, 2)` again before the closing quote. The existing comment says why it works block by block: reserving the worst case up front, 7 bytes per input byte, would grow the reply to 7 times a long string's size. That is correct for long strings. For most strings, though, the buffer already has more than enough left, and the checks are wasted.

My plan is to test once, up front, whether `end_ - p` is at least `7 * n + 4 + kSlack`. That covers 7 bytes per input byte, 4 for the two escaped quotes, and the slack that `put2` and the block stores may overrun by. If it holds, which is the `[[likely]]` case, I write the string with no further checks. Otherwise I fall back to the current block-by-block growth, so long strings still never force a 7× reservation. I make the body a template on a bool and use `if constexpr` around each `room` call, so there is one body and not two copies that could drift apart. I also need to confirm that `kSlack` really covers the 16-byte block stores past the last escaped byte on the fast path.

Tests should check that the output is identical on both paths. They should cover strings made entirely of control characters (the true worst case), strings right at the threshold, empty strings, and long strings that take the growth path. They should also check that the reply size for a long string does not jump.